Turning a caught exception into a message is written out by hand at each top-level catch site, each with its own nested fallback when the full text can't be built. The startup handler should use one shared way, so every error box reports failures consistently.

In wWinMain today, the CStringException handler starts from e.What(). It then tries e.ToString() inside a nested try, because the comment says the shared text lock can fail, and keeps What() if it does. Any other exception shows the literal "Unknown Error". ExportHtml in the view code repeats the same ToString-then-What dance. I want a single helper, ExceptionText, that takes a fallback string. Called inside a handler, it probably rethrows the current exception and returns ToString(), then What(), then the fallback. The handler here becomes one call with kUnknownErrorText as the fallback, and the same string becomes a named constant for the catch-all.

One edge case is a thrown wide string. This catch-all has always shown "Unknown Error" for it, and I keep that by passing the constant directly rather than calling the helper there. A comment notes that only the program's own exception carries text worth showing at this point. The helper must never throw out of a handler itself, since ExportHtml also depends on it. A test should pin down three cases: a CStringException shows its ToString text, a failing ToString falls back to What, and any other type shows the fallback.